The reader class has four near-identical methods, U8, U16, U32 and I32, each declaring a value, reading exactly its size and returning it. The repetition invites mistakes, such as a wrong byte count. The typed reads should come from one shared path, with behaviour unchanged.

Today each typed read in JwwIn declares a local of its type, calls MustRead with a literal length (1, 2 or 4), and returns the value. MustRead throws JwwIoError(kErrFileIo) when Read delivers fewer bytes. The only difference between the four is the type and that hand-written length. A literal that drifts from the type would read the wrong number of bytes with no warning, and a new width means one more copy. I plan to add a single member template parameterised on the type that reads sizeof v bytes, and to reduce U8, U16, U32 and I32 to one-line calls of it.

I am keeping those four names, not replacing their callers with the template, because existing code probably depends on them. The bytes are copied raw, just as before, so the result is little-endian only on a little-endian host. That is unchanged, and the new comment states the assumption. Short reads still throw the same error. Tests should confirm that each width consumes exactly its size, reads the same values as before, and throws on a truncated file.